Every message shown while a participant logs in is hard-coded English, even at sites whose setting is meant to run in another language. The invalid-setting warning, refused User IDs, "register as a new user?", the take-over and resume questions, the completed-all-trials notice and registration errors should all be translatable. Once the setting is known, the rest of the session, starting with the new-user questionnaire, should appear in that setting's language. The stored records must stay in English so that data from different sites can still be compared.

Today each prompt in Login is built by gluing English fragments together: the subject, the trial number and the setting name are concatenated into the sentence. The completed-trials notice is the worst case. It picks between "the only trial" and "all N trials" and drops that fragment into a larger sentence. Nothing goes through the prompter's translation, and the view is never told which language the setting uses. So a participant at a French setting gets English dialogs and an English questionnaire.

Concatenation is what blocks translation, not just the missing translate call. If I wrapped each fragment separately, a translator could never reorder the subject and the setting or make "trial" agree with its surroundings. So every message becomes one whole sentence with %1, %2 and so on, translated under the "Login" context and filled through withArguments. The completed notice turns into two full sentences, one for a single trial and one for many. The count is %3 there so that %1 and %2 mean the same thing in both. The dialog titles ("Login", "Resume", "New User Questionaire") are translated too. Their source text stays exactly as it is, so the catalogue keys match what is shown now.

The fault texts need more care. subjectIdFault returns a plain string that the caller later displays, so its literals have to be marked with QUARN_TRANSLATABLE under "Login" to be extracted. They are then translated at display time with the same context. Probably the marker just yields the English literal, so the returned value is unchanged and any test comparing it still passes. textLineFault's result is translated under a "Text" context, so its literals need the same marking wherever that function lives; that still needs a look. An empty fault never reaches the translate call, because both callers return early on an empty string.

I tell the view the language with m_view.languageChosen, using planTables().settingLanguage for the chosen setting. I do it right after the setting, subject and plan checks pass and before findParticipant, so the registration prompt and questionnaire already use it. That ordering has a consequence. The invalid-setting, broken-text-line and refused-ID warnings come before any language is chosen, so they show in whatever language was active before. That is unavoidable, since the setting is not known yet. The records stay English because only display strings go through translate; the stored row is built as before.

The same treatment belongs in the other prompt sites that run alongside login. These are GameSession's missing setup file, training intro, no-trial-left, order-limit and password messages, and the take-over question in the workstation-mark code. There the repeated %1 lets a translation name the subject twice. The questionnaire's class and major lists need marking as well, while still storing English values.

A test should use a fake prompter that records the context and source text of every translate call and tags its output. It should check three things: each Login prompt asks for the expected "Login" key, placeholders are filled in order, and a trial count of 1 versus more picks the right sentence. It should also confirm that languageChosen receives the setting's language before the register-new-user question appears. I also want a subject ID that itself contains "%2". That checks withArguments does not expand substituted text a second time; I should confirm how it behaves.